With the single-correction crossing rule, a sunrise or sunset near UT midnight is wrongly reported as "no event" when an intermediate correction briefly steps outside the UT day, even though the converged instant lies inside it. Only a runaway iteration or a converged instant outside the day should mean no event.

Today `singleCorrection` rejects the once-corrected instant as soon as `InDay(m, 0)` fails. It then calls `converge` with `stayInDay`, which gives up with `evNotThisDay` whenever any iterate leaves the day. Near a day boundary the iterates can overshoot a little before they settle, so a crossing that converges inside the day is dropped. I want the day check applied to the final converged instant. During iteration, `converge` should only catch real runaways, so I'll widen its bound to a margin, `kBeyondDay`, on either side of [0, 1).

I'm dropping the pre-check in `singleCorrection` and testing `InDay` on `converged.m` only when the status is `evOccurs`. Other statuses pass through unchanged. Another caller of `converge` with `stayInDay` true would probably inherit the looser bound, which needs a look. The enum comment must describe the new rule. Tests should pin a near-midnight crossing whose iterates overshoot but converge inside the day, which now yields `evOccurs`. They should also pin a crossing that converges just outside the day, which still yields `evNotThisDay`.